The mail date parser (readDate) does its own calendar arithmetic: it checks each month's day count and leap years itself, and turns a civil date into Unix seconds itself. This duplicates work that belongs with the Date type. Any fix or difference in one copy can make parsed header dates disagree with dates built elsewhere. The parser should get the same results for valid dates and still reject impossible ones, such as 31 April or 29 February in a non-leap year, while leaving calendar rules to the Date type.

Today readDate reads the day, month name, year, time and zone. It rejects the result if the offset is missing, text is left over, the year is below 1900, the day is below 1 or past daysInMonth, or the hour, minute or second is out of range. It then calls its private daysFromCivil, adds the time of day, subtracts the offset in seconds, and builds the value with Date::fromUnix. Both helpers are file-local copies of civil-calendar logic. Nothing about mail parsing needs them here.

I'll pass the year, the 1-based month number, the day, the seconds into the day and the zone offset in seconds to Date::fromCivil, and drop both helpers. readDate keeps the checks that are about the header format: the offset, the end of input, year ≥ 1900, hour ≤ 23, minute ≤ 59, second ≤ 60. The day-of-month check leaves readDate, so before relying on this I must confirm that fromCivil returns nothing for day 0 or a day past the end of the month, leap years included. Otherwise readDate would start accepting impossible dates. I also need to confirm the sign convention: the old code subtracted the offset, so fromCivil must treat its last argument as the zone's offset east of UTC and subtract it. A second of 60 now reaches fromCivil as part of the seconds-of-day figure, and it should roll over the way the old sum did.

Tests should pin down several cases. 29 February must parse in a leap year and fail otherwise, and 31 April must fail. Day 0 must fail. A positive and a negative zone must land on the same instants as before. A second of 60 must still be accepted. Other callers of the removed helpers, if any, still need a look.